After homing or levelling, while the gentle limits ramp up toward the full ones, a limit of 1 or more can be scaled down to 0 and effectively stall an actuator. Levelling for silence should also run at exactly the gentle limits rather than at limits the planner has scaled. Both are needed so the seat always keeps moving and levels predictably.

Right now `Ride::angles` plans and commands each pitch/roll pair with limits that ramp up from the gentle ones after homing and after each levelling. The scaling during that ramp probably rounds or truncates. So a small but nonzero limit, 1 or more, can come out as 0, which would freeze that axis. `levelForSilence` goes "through the planner", so the level move picks up whatever ratio the planner applies instead of the gentle limits themselves. I want the ramp to clamp any limit that started at 1 or more so it never falls below 1. I also want levelling to command the gentle limits directly rather than rescale them.

A limit that is already 0 should stay 0. Only values of 1 or more get the floor. The header comments should state both guarantees. The implementation file needs the matching change. Tests should do two things. One is to ramp from small gentle limits at an early time and check that no limit of 1 or more is ever commanded as 0. The other is to check that `levelForSilence` emits exactly the gentle values.